The full import benchmark takes medians over only five rounds per size. That leaves the reported figures noisy, especially now that the import path is being tuned and small gains need to be told apart from run-to-run jitter. The full run should use seven rounds. The quick run stays as it is.

The benchmark's sizes() picks between two Sizes: a quick one of 5 folders, 125 files, 3 large files and 1 round, and a full one of 200 folders, 5,000 files, 125 large files and 5 rounds. The comment above it describes the tree but says nothing about how many rounds the full run makes. Work elsewhere is trimming per-file overhead in the import and copy loops: hoisting the localised string, reusing the container's folder, skipping coordination for kept folders, and comparing native paths. Each of those saves only a little. With five rounds a single odd round moves the median too easily, so I'm raising the count to seven.

The change is only the last field of the full Sizes, from 5 to 7. The quick run keeps its single round so it stays a fast smoke check. I'll update the comment to say the full run takes seven rounds for their medians. There's nothing to test beyond the full run still finishing in reasonable time, with 40% more rounds than before.